The code that compares computers and finds a reference computer only reads the catalogue: the games and the reference rows. Yet it takes the whole program state. The signatures should say that it needs the catalogue and scores only, not the settings or the pass state. This makes its dependencies plain and lets it be called with just that part.

Today FindReference and the Comparison class take a const ProgramState&, and Comparison keeps that reference in state_. What they actually touch is state.reference_count and state.references, plus whatever ParseCount needs, which is only the text. The stored state is being split in two. CatalogueState holds base_dir, the games, the references and the score bookkeeping. SettingsState holds mame_file and the TIniFile. StoredState inherits from both. So in this file I narrow both parameters and the member to const CatalogueState&. Passing a StoredState, or a ProgramState if that derives from it, should still convert implicitly, but I need to confirm ProgramState's relationship before relying on that.

Other readers move the same way: FindGame, RefuseTakenName, RequireWritableScores, RefreshComparison and ComputeGaugeScale. OnOutputLine narrows to PassState. Behaviour stays the same, so the existing comparison and --ref lookup tests should keep passing. One useful extra test builds a bare CatalogueState and resolves a reference by index and by name.